Each volume key press is supposed to move the volume one step of ten, but the level heard does not follow the steps evenly. One press down from full drops to 81%, the lowest step is only 1%, and two steps give just 4%. The bottom steps are nearly silent and the top ones jump. Each step should be an even tenth of full volume, so 9 gives 90% and 1 gives 10%. Mute and unmute should keep working as they do now.

Today volume_percent clamps the step to the range 0 to VOLUME_STEPS and then returns step squared times 100 over VOLUME_STEPS squared. That quadratic curve is the whole cause. With ten steps it gives 81, 64 and 49 for steps 9, 8 and 7, 1 for step 1 and 4 for step 2. Those are exactly the numbers the comfort test expects now, so the test pins down the curve rather than the behaviour users want. I am making the mapping linear: step times 100 over VOLUME_STEPS. I keep the clamp as it is, so out-of-range steps still give 0 or 100. Since the test expects step 9 to give 81, VOLUME_STEPS is probably ten, and the integer division then comes out exact at every step. I could instead keep the curve and tune its exponent, but the point of stepping in tens is that the number shown matches what is heard, so a plain proportion is the clearest choice.

The VolumeStepsInTenAndMuteKeepsTheLevel test needs new expected values. Stepping down through the minus keys should give 90, 80 and 70, and stepping back up should give 80, 90 and 100, holding at 100 at the top. Pressing both keys in one frame at step 1 should record 10. Mute records 0, and pressing mute again restores 10. A step that unmutes lands on step 2 and records 20. Anything else that calls volume_percent, such as the on-screen volume readout, probably shifts with this too and still needs a look.